On diary comment pages, a deleted comment (a block with no text paragraph) lets the comment pattern run on into the next block and take that comment's fields. A page that holds only deleted comments also stops the paging early. Each comment should be read from its own block only.

To keep each comment inside its block, I need to find every "<dl>\n<dt>" head and "</dl>" end, ignoring ASCII case, starting from a given offset. No helper does that today. The pattern code has its own Horspool search, containsAsciiCaseless, which expects a lower-case needle and only answers yes or no. The page-fields code builds a std::boyer_moore_horspool_searcher with a folded hash and fold equality. A third copy would be worse. So I am declaring one findAsciiCaseless in the string helpers header, next to equalsAsciiCaseless. It takes text, needle and an optional from, returns a position or npos, and promises time linear in the text. The two existing callers should switch to it.

Edge cases to pin down in its definition and tests are these:
- An empty needle.
- A from at or past the end of the text.
- A needle longer than the rest of the text.
- Mixed case on either side.
- A match that starts exactly at from.

The pattern caller passes m_requiredText. That is probably already lower-cased, but that needs a check. The comment parser then cuts each block at the next head or at "</dl>", and counts blocks by their header.